The conversation controller tests re-check behaviour that other units own and have their own tests for. They cover blank drafts, which belong to the composer, and which search hits count as used, which belongs to the source filter. They also cover HTTP 500s, HTML pages, malformed server addresses and the search chip's label. Each test file also keeps private copies of fake-server helpers. The duplication makes the suite slow to change: one behaviour change breaks tests in several places. The controller tests should cover only what the controller itself decides, and they should use shared test helpers.

The controller test file tests much more than the controller. refusesToSend is data-driven over two rows. One is a whitespace-only draft. The other is a second question sent while an answer is still streaming. Only the second concerns the controller's own state: canSend has to be false while an answer is under way, and sendMessage has to leave the draft and the sessions alone. The blank-draft row checks trimming, which the composer's tests already own. I am collapsing this into a single refusesToSendWhileAnswering test. It sends "First", tries "Next question", checks that canSend is false, that the draft and sessions are unchanged, and that exactly one answer request reaches the server. A short comment will say where blank drafts are covered, so nobody adds the row back.

The web-search sources data has the same problem. The rows "answer uses none" and "answer too short to judge" test whether an answer's text mentions a hit. That is SourceFilter's decision. I am keeping "never", "always, answer uses a hit" and "always, nothing found". They show that the controller passes the mode through and attaches whatever the filter returns. I am dropping the two filter-logic rows and leaving a note pointing at the SourceFilter tests.

The failure table currently includes a 500 response, an HTML sign-in page served with 200 and text/html, and an address with a space in it. These probably map to messages built by the model client or its error classification, not by the controller. I am keeping the rows that show the controller turns a failure into a visible message in the session: the partial-answer cut, no model loaded, and nothing listening. The error classification itself should be tested where it lives. The webSearchLabel test goes for the same reason. It maps mode strings to chip text and an active flag, including the case-sensitive "Always" row. I need to check that the label and active-flag mapping, including the case-sensitivity row, is still tested wherever it now lives. If it is not, the coverage moves there rather than disappearing.

Next, the helpers. Every controller test that needs a slow answer calls a file-local slowStream. That function wraps an event-stream body and sets delayBetweenPiecesMs. The ask dialog model and Quick Ask view tests have identical private copies. I will make it a static FakeModelServer::slowStream and call it from all of them, including the route lambda that alternates a short stream and a long one. The search-in-progress test builds its own delayed SearXNG response by setting delayBeforeHeadMs to 5000 on a one-result body. I will give the fake SearXNG server a call that serves results after a delay, together with a small generator for numbered results. The test keeps the same 5000 ms and a single result, so its timing is unchanged.

Other files need matching work. The ask-command and ask-dialog tests drop their hand-built fixtures in favour of shared ones. The local slowStream copies have to be deleted everywhere, or the build ends up with shadowing or unused-function warnings. If the removed assertions covered the only checks of the exact error strings, the model-client or settings tests need to pick them up. That still needs a look.

After the change, what the controller tests should pin down is narrow. They should check that a second send is refused while an answer streams, with the draft and sessions intact and only one answer request sent. They should check that search mode reaches the attached sources. And they should check that failures become messages in the session. Everything else is left to the unit that owns it.